The editor's show-effects switch makes room for an effects panel but no effects chain is actually shown, and the input-device settings do not live alongside the editor's other controls. The effects chain should appear, fitted to its layout area, exactly when the switch is on, and the device selector should be a hidden child of the editor laid out with it. Users need to reach both from the window itself.

Today the header keeps a separate `fxShown` flag that only mirrors whether the effects panel is laid out. `showFxChanged` compares the new `showFx` state against it to decide whether to grow or shrink the window by `FX_PANEL_HEIGHT`. With a real `FxChain` member whose visibility `resized()` sets from `pluginState.showFx`, that flag becomes a second copy of the same fact. So I drop it and compare against `fxChain.isVisible()`. This works because `showFxChanged` calls `resized()` only after the size check. The constructor's startup copy of `fxShown` probably has an equivalent in the first layout pass, but the startup order needs a look so the window does not grow twice. I also add an `InputDeviceSelector` built on the processor's `deviceManager` with 0 to 2 inputs. It is added as a hidden child, bounded by the layout, and `timerCallback` checks its visibility. I keep member declaration order consistent with the initializer list.

`fxChain` joins the sample-only control group. A snapshot test should render 800x400 and 1600x800 in both palettes, with and without the panel. It should assert that `fxChain.isVisible()` matches `showFx`, that the navigator is visible and the status label hidden, and that an empty window still reads "Drop a sample!".